When a program is killed while it is saving a file, the hidden temporary file it was writing stays behind in the target's folder for good. Nothing ever cleans it up, so these leftovers pile up beside documents that get saved often. The next save of the same file should remove them. It must never touch a temporary that another writer is still using, whether that writer is in another process or in this one. It must also leave alone anything that is not one of that target's temporaries, including the target itself and its backup.

Today ReplacingFile::Open makes a temporary with openat and O_EXCL under a name from TemporaryName. The name is a dot, the target's name (or "qv" if the name is longer than 64), a dot, ten base-32 digits and ".tmp". Commit syncs and closes the file, then renames it over the target. Abort unlinks it. If the process dies in between, nothing removes the name, and no later writer can tell a dead writer's file from a live one's. The backup holder names come from TemporaryName(base_ + ".BAK", ...), so they have the same shape.

To tell dead from alive, a live writer needs a mark that the kernel clears when the writer dies. An exclusive flock on the open file fits. It belongs to the open file description, so it dies with the last descriptor, even on SIGKILL. It also keeps two writers in the same process apart, which fcntl record locks would not do. Age or mtime heuristics would need timing guesses, and a pid file could be fooled by pid reuse. Commit closes fd_ before the rename so that a late write error still shows. That means I keep a second descriptor, hold_, made with F_DUPFD_CLOEXEC. It keeps the lock alive until the name is gone, and Abort closes it together with fd_ and dir_, after the unlink.

The hard part is the window between open with O_EXCL and taking the flock, when a fresh file looks just like a leftover. A remover only unlinks while it holds the lock itself, and only after an fstat/fstatat check of dev and ino shows that the name still names the file it locked. The writer does the same check once it holds its lock. If the lock is taken (EWOULDBLOCK) or the name now points elsewhere, it drops that file unwritten and tries a new name. If the lock is taken and the name still names the file, it unlinks it first. Either the remover gets the lock before the writer, and the writer notices, or it gets it after the writer let go, and by then the name is gone. No timing is involved. If flock fails for any reason other than EINTR (which is retried) or EWOULDBLOCK, I treat the file system as having no locks. The writer then goes ahead, and the remover removes nothing. The retry loop now keeps its own errno, so the failure reported is the last open error and not one from the flock or unlink calls.

Removal runs at the end of Open, after fchmod. It lists the folder and skips entries whose d_type is a directory or a link. It only looks at names that match exactly the pattern TemporaryName makes for this base: stem, digit alphabet 0–9 and a–v, and the ".tmp" suffix. It also skips its own temporary. Each candidate is opened with O_NOFOLLOW|O_NONBLOCK, read-only and falling back to write-only on EACCES, so no link is followed and no FIFO blocks. Anything that is not a regular file is left alone. The backup holder needs a name that can never match, or a writer could wipe a backup in progress. So I insert ".BAK" before ".tmp". The old base_ + ".BAK" stem would still have matched a target literally named "t.BAK".

To test the race window I add OnNextTemporaryMade. It is a one-shot hook, guarded by an atomic flag plus a mutex, that runs just after the file is made and before it is locked. The header comment should describe the holding and the cleanup.

Tests should fork child writers that write and then pause. After killing some of them, one save should remove exactly their temporaries. It should keep a live child's temporary, one held by a ReplacingFile in this process, other targets' temporaries, look-alike names that are folders, links or wrong digits, and anything outside the folder. The hook test should remove a fresh temporary from inside the window and check that the writer still ends up with a correct file.